The variant screen turns away texts with a bad header or the wrong version. It still lets through texts whose entry count or file type the decode would reject. Those are only caught after the pipeline is set up and the standard is written. The screen should reject them early, with the same statuses the decode gives.

Right now screenVariant calls screenHeader and checks the version the row demands, then accepts. The decode's parseHeader does more. After checkHeaderStart it sets designatorStart and the three separators from the descriptor's desPos, rsPos and stPos. It then runs parseVersion, parseEntryCount and, further on, probably the file-type check. I want the screen to run the entry count and the row's checkFileType hook on a throwaway AamvaPipeline that only has the descriptor copied in. Those hooks probably read the separators, so the probe needs them. Rather than duplicate the charAt logic, I'll split it out of parseHeader into readHeaderSeparators and declare it in the header. parseHeader then calls it right after checkHeaderStart, so its order doesn't change.

One edge case: readHeaderSeparators, once declared in the header, can be handed text whose data is null, though screenVariant turns null text away before its probe is built. The lambda now checks text.data before indexing, and yields '\0' past the text or on null data. The issuer number isn't screened, since storing it can't fail.

A test should give a header with a good version but a bad entry count, and one with a bad file type. It should check that the screen returns each status the decode returns, and that nothing is written.